When FINISH refuses because a convert step did not end, its message says only that the node stopped while it wrote its tables. A step can also be left unfinished when a write fails. The message should name both causes so operators are not misled about what happened.

Today the FINISH refusal for an unfinished step reads "did not end (the node stopped while it wrote its tables)". That wording fits a killed node, which is what the NodeDatabaseSafetyTest case AConvertKilledWithoutACopyLeavesNothingFINISHTake… exercises. But a step can probably also be left unfinished when a write fails partway through. In that case nothing stopped the node, and the message points the operator at the wrong cause. I want one message that covers both: "the node stopped, or a write failed, while it wrote its tables". The advice after it stays the same: restore the copy kept before the upgrade, then CONVERT.

I am changing the wording rather than adding a second, separate message. FINISH probably cannot tell the two cases apart from what the step leaves behind, so naming both causes is honest. The code that builds the reason string needs the same edit, and other tests that match this text may need it too. This test should keep pinning the exact full confirmation line, client=MpSwAUE trigger=FINISH result=1, with the new reason. It should also still check that FINISH exits with status 1 and leaves the database unchanged.